The void settings dialog, like the other small MEP entry dialogs (new fluid, new level, new material, new comment), carries the same boilerplate in every class. There is an empty data-exchange override. Every edit field has its own separately declared caption label with an item number reserved just for that label. Button handlers repeat the same lambda over and over. This makes each dialog noisy and easy to get subtly wrong. I want the void settings dialog brought onto the same shared entry-dialog base that the sibling dialogs are moving to, with no change in behaviour or appearance.

Today CMEPSettingsDialog_ManageVoids derives directly from RVHandlerTableDialog over RVUndoDialog. It overrides OnDefineDataExchange with an empty body. The owner and company edit fields each come with a separate RVStaticTextCtrl label member and their own label item numbers, kOwnerLabel and kCompanyLabel. The form layout references those label members by address. BuildEventHandlers spells out two identical lambda shapes that forward to OnButton and OnMappingButton. None of this is specific to voids. The sibling dialogs have the same empty override and separate caption labels, so the fix belongs in a shared base rather than repeated per class.

I will switch the base to EntryDialog, keeping RVUndoDialog as the second template argument so the undo scope and the kCommand undo event still work. The EntryDialog base probably supplies the empty data-exchange override. Each label and field pair becomes a Captioned<RVEditTextCtrl>, which owns its caption, so the layout points at m_ownerName.caption and m_company.caption with the same text and widths as before. Dropping the label enum entries frees numbers 24 and 26. I need to check that the caption takes an id that does not collide with other items, and that any resource or layout still naming 24 or 26 is updated. The handler loops use CallOnControl from ControlHandlers, which keeps the per-button dispatch the same as the lambdas did.

The other entry dialogs get the same treatment at the same time. A test should confirm that the void dialog still shows both captions beside their fields, that the buttons route to OnButton and OnMappingButton with the correct item id, and that undo recording on construction is unchanged.